When a network request is refused because the previous one hasn't finished, the error box shows only the raw English text, such as "HTTP component HttpCli1 is busy". Chinese users should see a Chinese explanation that asks them to wait and retry, with the technical detail kept after it.

The search tests expect the message box, captioned with TApplication::Title(), to carry exactly "HTTP component HttpCli1 is busy". They expect the refresh retry path to carry "HTTP component HttpCliCmd is busy". That text comes straight from the lower layer's error. I want the default error box to render errors from every layer in Chinese, so the form installs a translator with TErrorBox::SetTextOf(&ErrorText) when it is constructed. Translating once at the error box is better than rewording each throw site. It also lets other layers, such as the util code that now throws UtilError with a kind, a detail and a file name, pass structured errors instead of preformatted English strings.

The tests should pin down the full shown text. That means a Chinese prefix, then a full-width colon, then the original detail, so nothing technical is lost. The caption should still be the application title. Both busy cases need updating: the refused second search and the refused refresh that retries.